The vMix source times its reconnect retries and its silence checks by the real steady clock. A test of a stalled server can only run with tiny timings and real waits. Let the source be driven by a substitute clock, so tests can use realistic minute- and hour-long timings and step through them at once.

Today VmixSource's link keeps two boost steady_timers, retry and watchdog. It also stamps lastLine with std::chrono::steady_clock::now(). The stall test therefore uses kQuick timings and waits in real time for the probe and the drop. I want the source to take a clock at construction. It goes as a shared_ptr<Clock> after the loop argument and defaults to null, meaning the real clock, so existing callers keep compiling. The source holds it as a const member, clock_, which the link reads through its owner.

In the link, the two asio timers become a single ClockTimer that follows that clock. It wakes for the earlier of two deadlines, retryAt and watchAt. The link now takes the NetworkLoop rather than a bare io_context, so the timer can post onto it. lastLine must be read from the same clock, or the silence check would mix two time sources.

The test should pin down the full cycle with a FakeClock and a slow VmixTiming. Advancing past probeAfter must send "TALLY". Advancing by the timeout must drop the connection. Advancing by retryInterval must dial again. One edge case: between clock moves, the test must let the loop settle, for example with a no-op RunAndWait, so no deadline is set from a reading the test has already moved past.